Callers of the IPhreeqc engine who turn on the dump string need a test that pins down what it holds: after a run with DUMP it should equal the text of the dump file on disk. A later run without DUMP should leave it as it was. Before the dump string is turned on, asking for it should return a clear "not set" message.

The existing tests in this file check that output files such as x.dmp are complete on disk when the run returns. They read those files back with readFile and parse values with dumpValue. Nothing yet checks the dump string against that file. I want one test that pins down three things. First, with SetDumpFileOn(true) but the string off, GetDumpString returns exactly "GetDumpString: DumpStringOn not set.\n". Second, after SetDumpStringOn(true) and a run of the solution plus dumpState, the string equals the contents of node.dmp, and -mass_water in SOLUTION_RAW parses to 1.0. Third, a later run with no DUMP block ("SOLUTION 2\nNa 1\nEND\n") leaves the string as it was.

That third point is the edge case most likely to go wrong. If the engine clears the dump string at the start of each run, callers lose state they saved earlier. So the test should compare against the file after the second run as well. Whether the engine already behaves this way still needs a look. If it doesn't, the engine itself has to change along with this test.

Comparing against the file is better than matching fixed text, because the string and the file should stay identical byte for byte whatever the database prints.